When a one-shot timer is destroyed while one of its held ticks is still waiting to be delivered on the next turn of the event loop, that delivery can still reach the destroyed timer. Pending deliveries should quietly do nothing once their timer is gone, so tearing down a form mid-hold is not a use-after-free.

TOneShotTimer keeps a tick that comes due during a hold (FDueWhileHeld, then FKeptTick) and hands it over on a later turn of the event loop by posting a delivery. That posted work probably captures the timer by reference or pointer. The class has no destructor, so nothing stops or guards that work when the timer dies first. A held tick on a window that closes is exactly that case. Cancelling the posted item would be cleaner, but the posting mechanism probably gives no handle to cancel with.

So I give the timer a liveness token, FAlive, a shared_ptr<int> made at construction. The posted delivery holds a weak_ptr to it and checks lock() before touching the timer. Destroying the timer drops the only owner, so a late delivery finds the token expired and returns. I also declare ~TOneShotTimer: it should stop any running timer on the window for its ControlId and release the token. Copying is already deleted, so the token cannot be shared between two timers.

The posting code in the implementation needs to capture the weak_ptr. I should also look at whether the hold object listed below is allowed to outlive the timers it holds. A test should hold a timer, let a tick come due, destroy the timer, then pump the loop and assert nothing is delivered and nothing crashes. A second test confirms that a timer that stays alive still gets its kept tick.